The main frame's tests read the titles the user sees on the menu bar through a small helper private to one test file. The desktop is now opened after login and brings its own module menus, so tests elsewhere also need to check what the menu bar shows. Copying the helper into each file would let the copies drift apart. A single shared way to read the visible menu bar titles is wanted, with exactly today's behaviour. The existing menu-merging and cancelled-dialog tests should keep checking the same things through it.

Right now the test file keeps its own `menuTitles(TmainFrm &)` in an anonymous namespace. It walks `frame.menuBar()->actions()` in order and keeps the text of each action that `isVisible()`. The merging test uses it to check three things. First, the bare system menus are "文件(&F)", "工具(&T)" and "帮助(&H)". Second, a child's menus are inserted after the first system menu. Third, closing a child removes "台账(&L)" and leaves exactly the system menus plus `MergedMenus()`. The test around `N40` also uses it to confirm that a rejected dialog leaves the menu bar unchanged.

This needs to move because the desktop is becoming a real module window. `registerDesktop` now sets `OpenDesktop` to create a `TDesktopFrm`, and Commands describes desktop module menus "设备(&B)" and "备件(&J)". Tests for those menus will probably have to read the menu bar the same way. A file-local helper can't be reused, and a second copy could quietly differ, for example by counting hidden actions. So I'm moving it into a shared `MenuTitles.h` as `VisibleMenuTitles(TmainFrm &)`. I'm choosing a free function over a method on `TmainFrm`. The frame already offers `MergedMenus()` for the application's own logic, and "what the user sees" is a test concern. It shouldn't grow the frame's production API.

The semantics must stay exactly as they are. The function returns the visible actions only, in menu bar order, with their raw `text()` so the accelerator markers stay in. Hidden actions matter most. The frame probably keeps merged or placeholder menus as hidden actions, so a helper that counted them would break the size comparison with `MergedMenus()`. Order matters because the expected list is built by inserting at index `1 + i`. The helper should also be read fresh each time it is called, since several checks are made after `MergeChildMenus()` and deferred deletes.

In this file the local definition goes away, the new header is included, and every call is renamed. The checks themselves stay the same, and they are what the tests should pin: the exact system title list, the merged order for each step, removal of a closed child's menus, and an unchanged menu bar after a cancelled dialog. Whether any other test file already has its own copy of this helper still needs a look; if one does, it should switch over too. Upcoming desktop tests can then assert that the desktop's module menus appear and disappear with its window, using the same function.